Register lists that show only one column still display the raw database column name as the header, such as RAZSOCIAL, unless each screen remembers to set a translated title. The header should always be a catalogue text in the language in force, so no screen shows an internal name.

Today Mostrar_Solo_Columna loops over the grid's columns and makes visible only the one whose NombreColumna matches, and it leaves the header alone. FrmIDen2::Buscar_Entidades_Registro has to look up RAZSOCIAL with ColumnaPorNombre and call EstablecerTitulo with Texto(211) on its own. Any caller that forgets this shows the bare field name. Because the helper already promises a one-column list, the title belongs inside it. I am adding a required catalogue-key parameter rather than a defaulted one, so every caller has to pick a text and the compiler points out each call site.

Inside the helper I look the column up with ColumnaPorNombre and set the title only when the result is above zero. A name that does not match leaves the grid with nothing visible and no error. The declaration and its comment in the header need the new parameter, FrmIDen2 shrinks to one call, and any other caller probably still needs updating. A test should check that the visible column's title equals Texto(key) in each language, and that an unknown name sets no title.